Parts of the source do not follow the project's formatting rules. Single-line switch cases, hand-aligned initializer tables, long lines, and namespace and macro layout all differ from what the formatter produces. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, LevelName puts each case label and its return on one line, and the ANSWERS table in DeviceObserver::AnswerType is aligned by hand in a way the formatter would lay out differently. Other files have the same kind of drift: Tag in the logging code, the lambda in LogCapture::Has, wrapped macros, nested ternaries, test tables, and namespace closings. None of this is a bug. It is noise that makes formatter runs and reviews churn. Rather than fix spots by hand, I let the formatter's own output decide the layout, so what is written is what the tool produces.

The risk is changing meaning by accident. So every table entry and every case body must stay the same. The "none" fallback after the switch stays, and so do the message-to-type pairs. The existing tests, including the DeviceObserver answer-type cases, should pass unchanged, and a formatter check over the tree should come back clean.